In the editor, the language server offers a quick fix only when a finding carries a fix. A user who wants to keep a finding, because it is intended or cannot be fixed, has to work out the suppression comment's syntax and type it in by hand. That comment is `ostrel-ignore: ID` on its own line, or `ostrel-ignore-file: ID` for the whole file. The server should offer two more quick fixes for every finding: ignore it here, and ignore it in this file. Each should insert the right comment in the file's own syntax (XML or old-style) wherever a comment can legally go. Binary lists should get neither.

Today diagnosticsOf attaches a data object to a diagnostic only when the finding has a fix, and that object holds just "fix". codeActionsOf reads data.fix, skips diagnostics without one, and turns each fix into one quickfix action, marked preferred when the fix is safe. A finding with no fix gets no action at all. So the natural place to add suppressions is the same data payload that already carries fixes back from the client. It can hold "ignoreHere" and "ignoreInFile" next to "fix", in the same title/edits shape. codeActionsOf then becomes a loop over the three names, emitting them in a fixed order: fix first, then the line suppression, then the file suppression. Suppressions carry no "safe", so isPreferred comes out false for them, which is right.

Building the edit needs care about what the text is. If the bytes start with "bplist" there is no text to comment, so I return an empty object and offer nothing. Otherwise the text is XML if it starts with '<' once trimmed, and the comment is then `<!-- ostrel-ignore: ID -->`. For the old-style syntax it is `// ostrel-ignore: ID`. The inserted line should end with the file's own newline, so I use CRLF when the text contains one and LF otherwise. The "here" comment goes on its own line just before the finding's line, indented with the spaces and tabs that begin that line, so it sits naturally in the dict. The file-wide comment goes at the top with no indent.

XML declarations complicate this, because nothing may precede `<?xml`. I treat the text as declared when it begins with `<?xml` or a BOM. In that case the file-wide comment moves to line 1 instead of line 0. In that case a line suppression for a finding on line 1 (zero-based line 0) cannot be placed, so I offer none. Findings with position.line of zero or less have no line to stand before and also get none. I also guard against a line number past the end of the text. I detect that by noticing offsetOf returns the same offset for the line and the line before, and offer nothing in that case rather than inserting at a wrong place.

An UnusedSuppression finding is itself about a comment. Offering to suppress it with another comment would be silly, so that key gets neither suppression action; its fix, if any, still stands.

The titles, "Ignore ID here" and "Ignore ID in this file", should read well in an editor's lightbulb menu. The header comment for codeActionsOf needs to mention the new actions too.

For tests, the existing fix test now expects three actions rather than one, with the second titled "Ignore Not4Char here". Beyond that I want a table-driven test that applies each action's edit to the text. It should run the check again and confirm the comment silences exactly the finding it names and nothing else. The rows should cover an XML line suppression with tab indentation and a file suppression after the declaration. They should also cover old-style text, a finding on the declaration's line where nothing is offered, and a binary list where nothing is offered. That proves the inserted comment is actually parsed as a suppression, which matters more than the exact offsets.